Errors in the store code are printed to standard error deep inside the low-level file and commit routines, and the callers only get back a bool or an errno number. A caller cannot get the message text, cannot choose how or whether to show it, and cannot tell a missing file apart from any other failure except by comparing errno codes. I want failures to come back to the caller with a readable message, so the command line, or any other user of the store, decides where the message goes. The process should keep working the same way otherwise.

Today `replace_file`, `make_directories`, `commit_set` and `write_merged` each call `report` when something goes wrong and then return false. `read_file` returns 0 or an errno value, and `load_committed` compares that value with ENOENT and turns it into text with `strerror`. `read_backup` returns a `const char *` that is nullptr when the copy is sound. So there are three conventions for one idea, and the text of a commit failure is printed where it happens. The command's `commit` only sees a bool and turns it into exit code 1. Nothing above these routines can reword the message, collect it, or stay quiet.

I'll give all of them one return type that is either ok, not found, or an error carrying a formatted message. `read_file` returns not_found for ENOENT and otherwise returns the system's text, so an oversized file reads "File too large". The step names such as "cannot write", "cannot rename" and "cannot flush directory" move from the printed line into the error itself. I could have kept bool and added an out-parameter for the message, but that spreads extra arguments through every call. Keeping errno ints would still leave `replace_file` unable to say which step failed. A value that carries its own message is the smaller change for callers.

One ordering detail matters. In `replace_file` the error has to be built from `errno` before `unlink(temp)` runs, because `unlink` can overwrite errno. In `write_merged`, a failed backup write still has to stop the commit before the main file is replaced. The lock loop in `commit_set` keeps retrying on EINTR and returns an error on anything else. `load_committed` is different: it always hands back values, so it still reports a damaged file itself, now taking the text from the error's message. The command-line `commit` then prints the returned error and exits 1. Every other caller of these functions needs a look so that a returned error is not silently ignored.

Tests should check three things. A missing file comes back as not found and loads the defaults with no message. A set whose encoding exceeds `kMaxFileSize` fails with a message that names the set, its size and the limit, and leaves the file untouched. A commit into a directory that cannot be created or written returns an error, and that error is printed exactly once, by the command, with exit status 1.